The level-area functions are not wired into the game's central function registry. Calling the register-everything entry point skips them, and they are absent from the combined function listing. They should be registered and listed like every other area, so they resolve at runtime and get covered by the registration test.

Today register_all_functions calls register_functions for audio, boot, draw, engine, input, lib, logic, pak, render, story, weather, world and effects. function_lists returns the matching functions() spans in the same set. The level area has its own functions header with register_functions and functions(). It is never included here, so nothing registers it and the aggregated list omits it. I add the include and call level::register_functions after effects. I also append level::functions() to the returned vector. Keeping both places in step matters, because a list that names an area the registry never registered, or the reverse, is exactly what the registration test checks.

That test in GameRegistration builds its own explicit list of every area's functions() and checks that each entry resolves. It also gathers the addresses and counts the entries. So it needs level::functions() and the include too, or level entries go unchecked. Overlapping addresses with existing areas is a possible edge case, and the test's address set and count should reveal it.